The end-to-end benchmark measures only the 16-pane layout with plain live viewing. That leaves two real-world cases unmeasured. One is watching a single channel full-screen. The other is "Saving AVI" running over all sixteen channels while the viewer decodes and paints.

I want the benchmark to run either layout. I also want it to optionally record every channel through the measured period. When recording, it should report how many frames landed in the files against how many arrived meanwhile, and how long stopping the recording blocks the window thread. Regressions in recording completeness or stop latency should show up here, not in the field.

Today `Run` fixes `options.startSplit` to `kSplit16`. After connecting, it waits up to 5000 ms for `CurrentLayout()` to reach `kSplit16`, and forces it with `kCmdSplit16` if it does not. Nothing in the options touches recording, so every number the benchmark prints is for the 16-pane live view only.

For the layout I am adding a `--panes` option that accepts only 1 or 16. I am deliberately not accepting arbitrary split sizes. The per-pane grids and rates are built over `kPanes`, so they stay the 16-pane layout's figures, and the help text says so. I resolve the value once into a `layout` of `kSplit1` or `kSplit16`. That one value drives the start split, the wait, and the fallback command (`kCmdSplit1` or `kCmdSplit16`), so the three cannot disagree. Parsing reuses the existing `number(1, 16)` helper and then checks for exactly 1 or 16, so any other value falls into the unknown-argument path.

For recording, `--record` toggles Saving AVI through `w.RunCommand(kCmdSavingAvi)`. This is the same command a user presses, so what gets measured is the real path. Driving the recorder directly would skip the window-thread cost I care about. The recording starts after warmup, and I take a snapshot `r0` just before it. Then I let up to two seconds run, bounded by `o.warmup`, so each channel can reach its first key frame. Only after that do I take the measured snapshot `s0`. That keeps the start-up of the files out of the steady-state rates. If the warmup is short, the key-frame wait shrinks with it. A very short warmup could therefore leave some channels without a key frame yet, but the accounting tolerates that.

After `s1`, a new `ReportRecording` does the accounting. It first reads each channel's frame count from `w.recording().Avi().Frames(kSlot, c)` while the files are still open. Then it issues the toggle again, timing it with `Clock::now()`. That time is how long finishing 16 files takes on the window thread. Then it takes a fresh snapshot. Received frames per channel are `after.received - before.received`, measured from `r0`. A channel counts as short only if it received more than `written + gop`. The frames before the first key frame are not recorded, and those are at most gop - 1, so this threshold allows for them.

One subtlety: the written counts are read before the stop, but the received count is taken after it. Frames that arrive during the stop therefore add a little to `got`. The gop margin should cover that. I'll keep the wording of the printed line honest about "received meanwhile".

The window test for the one-pane layout already checks that Saving AVI covers all sixteen channels. It checks that each file holds at least 95% of received frames, less 900 (in percent units), and never more than were received. It also now probes one file for avi/mpeg4/XVID and clean decoding. That is where correctness is pinned. The benchmark only reports. It is worth running it once with `--panes 1 --record`. I would expect zero shortfall and a stop time well below a frame interval. If not, that points at the stop path doing blocking work on the window thread.